When another screen asks the performance view to show the background items card, the view does not reliably open that card and bring it into view, so the user lands somewhere other than what they asked for. Separately, if a scope group was expanded while the performance pane was closed, its rows can come up without their full height once the items pane opens, and the list looks collapsed or clipped. The anchor request should open the items card and scroll the pane so the card's top sits at the top, below the Back button. Rows expanded earlier should lay out at full height.

A request arrives through the model as a scroll target. In the case I care about, the other screen asks for "background" with no pane open. I have not confirmed what the view does with that today. My guess is that it either stays on the overview or shows the card without moving the pane's Flickable to it. The second problem is probably a layout one. Open findings such as "scope-userAgent" are set while the "maint" pane is showing and the items card is hidden. The rows are likely measured at that point, while not visible, and then keep a stale height when the card becomes visible. That needs a look in the delegate and its height bindings.

I want the scroll target itself to decide what is shown. Asking for "background" should make the items card visible even when the open pane is cleared. I don't want callers to have to set the open pane as well. The scroll has to happen after layout settles, not right away. Otherwise the card's position is read before the expanded rows reach their real height, and the pane lands in the wrong place. The target offset is the card's top mapped into the Flickable's contentItem. Because the Back button sits above the card, that offset is positive, and the card ends up at the top of the visible area, past the button.

There is an edge case: contentY is clamped by the content height. If the list is short, the pane cannot scroll far enough to put the card at the top. So the tests need enough items, a dozen user agents, that the card is taller than the viewport. The row-height fix has to work whichever pane was open when the group was expanded. It also should not depend on any special order of model calls.

I will add two view tests. The first builds a long list with "maint" open, then opens the group, clears the pane and requests "background". It checks that the card is visible, that its mapped y is above zero, and that the Flickable's contentY equals that y. The second opens the group while "maint" is showing and then switches to "items". It checks that a known row is visible, has a non-zero height and lies inside the card, and that the card is taller than twelve rows. I will also add an "items-anchor" screenshot state so the anchored view can be inspected.